When a screenshot PNG write fails partway, the half-written file is deleted and any earlier screenshot at that path is lost. Overwriting a regular file should be all-or-nothing, so a failed write keeps the previous file intact. Writing to a device or FIFO should still work. PNG writing should also follow the same file-writing rules as the other outputs.

Today WriteSurfacePng opens the path with fopen "wb", which truncates any existing file. It writes rows through libpng via WriteRows, then checks fflush, ferror and fclose. On failure it stats the path and removes it if it is a regular file. A failure therefore destroys whatever was there before. The stat-then-remove step also depends on the path still naming the same file. The dump writer and the script loader have their own hand-rolled file handling. Each of them repeats these decisions slightly differently.

I'll route the write through the shared HostWriteFile helper. WriteSurfacePng hands it a callback that runs WriteRows on the FILE* it supplies. For a regular file the helper writes a temporary file and renames it over the target. For a device it writes directly. The empty-surface ENOENT early return stays as it is. The <sys/stat.h> include is no longer needed, and the header comment needs rewording. A test should pin down that a failed write leaves an existing PNG byte-for-byte unchanged with errno set. It should also check that a successful write replaces the file.